A manager subclass has no way to learn that a datapoint was created or deleted while it runs, whether by the control port, a test or the manager itself. A manager that follows configuration datapoints can neither notice that one has vanished nor pick it up again once it is recreated. It needs a per-manager notification, in order and on the main thread, that carries the datapoint's identifier and its name.

Today Manager exposes signalHandler as its only overridable event hook. When a datapoint disappears, the receivers of its connects can probably be told through WaitForAnswer::dpDeletedCallBack, but the manager as a whole hears nothing, and it hears nothing of creations either. I am adding two virtual hooks to Manager, dpCreatedCallBack and dpDeletedCallBack. Each takes the DpIdentifier (element and config 0) and the name without system prefix. Both default to doing nothing, so existing managers behave the same. The name goes in as a CharString, so the header needs that include. Calls come from the Dispatcher's queue inside a later dispatch on the main thread, not from inside the create or delete, so a subclass may connect or disconnect safely.

Ordering is the subtle part. After a deletion, every receiver's own dpDeletedCallBack must run before the manager's, and I document that. I also document that a recreated datapoint has new identifiers, so a subclass re-resolves the name and does not reuse the old id. Delivery skips the call when manPtr is null. A test should check that the defaults are no-ops, that calls arrive in the order of the changes, that a deletion reaches receivers before the manager, and that a recreation reports a different identifier.